The GUI tests for the teaching panels and the main window each carry their own copy of the same setup. Each copy points settings at a scratch home, clears the Tarvo settings, shows the window and waits for it to be exposed, and finds a teaching-menu item by caption to open its dock. Each one also sums the two timer tick counters by hand. The copies have started to drift, and every new panel test adds another. I want these steps shared across the tests so that each test reads as what it checks, not how it gets there.

The timing diagram test repeats the same boilerplate as its neighbours. Its initTestCase turns on QStandardPaths test mode, checks the QTemporaryDir is valid, points QSettings' user scope at that directory and clears the Tarvo/Tarvo store. The test then shows the MainWindow and waits with qWaitForWindowExposed. It looks up the "timingDock" QDockWidget and asserts it starts hidden, searches mnuTeach's actions for the "脉冲时序图" caption and triggers it. Finally it asserts the dock is visible and casts its widget to TimingDiagram. A local helper, ticks(), adds timer1Ticks and timer2Ticks. The step table, run pace, ideal path, main window and screenshot tests carry near-identical copies of these steps, each spelled slightly differently. One uses find_if and another a range-for. The ideal path test has its own teachingItem and pixel counter.

So I am pulling the shared steps into a common test header that replaces the ScriptedPrompts include. It provides useScratchHome for the settings redirect, showOnScreen for show-and-wait, and openTeachingPanel<T> to find the dock by object name, trigger the menu item by caption and return the typed widget. For window-per-test suites it gives openFreshWindow, and it also has clearSettings. Tick counting goes into the shared support/Programs.h as test::ticksOf. That puts it next to the program fixtures, which may also want it, and keeps it out of a GUI-specific header.

The helpers return bool or a pointer rather than asserting internally. QVERIFY inside a helper only returns from that helper, so the test function would carry on after a failure. Returning a value lets each test wrap the call in its own QVERIFY and stop at the right place. That is why openTeachingPanel returns a pointer, and the test checks it before binding a TimingDiagram reference. A macro would also work, but it would be harder to read and to step through. A QObject base test class would tie every suite to one fixture shape, and the run pace and main window tests keep their window in members while this one builds it locally.

The edge cases sit in openTeachingPanel. It must still check that the dock exists and starts hidden, as the old code did. It must fail rather than crash if the caption is missing; the step table test's old loop would then just fall through to a visibility check. It must return null if the dock's widget is not the expected type. Without that, a mismatched qobject_cast would leave a null dereference. Captions stay as literal Chinese strings, because the menu text is what users see and what the helper matches on.

Other files move along with this one. The step table, run pace, ideal path, main window and timing screenshot tests switch to the shared header and drop their local helpers and now-unused includes: QDockWidget, QMenu, QSettings, QStandardPaths and QDir where nothing else needs them. The ideal path and screenshot tests also pick up a Pictures.h for pixel counting and saving artefacts. The build's test target probably needs the new sources listed, and that still needs a look.

Behaviour must not change, so the assertions stay as they were. The diagram follows the run with the scrollbar disabled. It freezes when paused while three single ticks advance the machine. It comes back to the newest tick when the run finishes idle. No prompts are logged. The rightTick comparisons now go through ticksOf, which must still equal the sum of the two timers. If every suite passes unchanged after the switch, that shows the helpers do the same work as the copies they replace.